When a custom EDID timing for an HDMI input is refused, the EEPROM is rightly left alone, but two things go wrong. The log always blames "no valid pixel clock", even when the real problem is a zero or over-large width or height. Worse, the input's EDID record keeps the refused timing, so the panel's card and any tool reading the record show a timing the source is never told.

Separately, an EDID requested while an IT6805 is measuring a new input waits for that whole step, which takes over two seconds.

Wanted: the log says why a timing was refused. The record returns to the timing the EEPROM actually holds, and that correction is saved to the parameter file. An EDID request made during a long receiver step is written well under a second later.

Today `Set_Custom_HDMI_EDID` treats every refusal the same way. A non-positive width, height or refresh, or a failure of `edid::custom_descriptor`, all log "custom EDID of input N refused: WxH@R has no valid pixel clock". `write_custom_edid` then only consumes the request and returns. The record in `ram_image` still holds the refused values. That is why the panel and tools end up disagreeing with the EEPROM. The existing test only checks that a zero width is consumed without a page write, so it never noticed.

For the log, I want the message to name the actual fault. Non-positive sizes map to a size fault and a non-positive refresh to a clock fault. Anything else is classified by the EDID builder itself, through a fault query next to `custom_descriptor`. The message ends with "; the EEPROM keeps its EDID", so a reader knows nothing changed on the device.

For the record, the same reset should run on refusal and also when the read-back shows the EEPROM did not take the write. It reads the EEPROM and checks that the base block is valid and carries a descriptor timing, then writes that timing back into the record. It must also write the timing into `ram_applied`; otherwise the apply pass would see a change and ask for a pointless EEPROM write. After that it raises a parameter change so the file is updated, and logs "EDID record of input N set back to …".

I prefer restoring the record over just logging and leaving it. A record that disagrees with what sources receive is the confusing part, and only the EEPROM knows the truth. Rejecting bad values before they reach the record is not an option, because the panel and tools write the record directly.

Two edge cases matter. If the EEPROM holds no valid EDID, the record is left untouched rather than filled with garbage. If a newer record arrived while the write was in progress, I compare the record against the refused values under `c331_lock` and back off on any difference, since that newer record's own write follows.

For the IT6805 wait, the reset cycle's waits already serve pending EDID writes. The IT6805 measurement step is a long run of short `delay1ms` calls inside a single step. The driver's delay hook probably needs to serve pending requests the same way; that path still needs a look.

The test for refusals tries {0,1080,60} and {4096,2160,60}. Before the loop, it reads the held timing from the model EEPROM with `edid::descriptor_timing`. After each, it checks that there were no page writes, that the request was consumed and marked done, that the record equals the held timing, and that `param_changed` is 1. It then checks the log for "4096x2160@60: the width or height is not 1 to 4095; the EEPROM keeps its EDID" and for the set-back line.

The reset-cycle test gains a second part. It takes the driver from `z_->ite6805->drv`, runs one 300 ms delay, writes 1280x720 into record 4, raises the request, and then steps in 10 ms delays. It expects `edid_done[4]` to be set within 500000 µs of virtual time, write included, and write protect to be high again afterwards. This needs `<array>` and the ite6805 system header.